At startup, the speech voice asks the desktop whether the screen reader is on, connects to the speech server and loads its client library while the game window is still opening. This can delay the first frame. The voice should stay idle until the window has shown its first frame. Anything the game says before then should wait and be spoken afterwards, not dropped.

Today the SpeechDispatcherVoice constructor takes only the setting and the language, and ThreadedVoice::start launches a SpeakingThread that hands queued sentences to the speaker as soon as they arrive. The first sentence then makes the speaker ask the screen reader's flag, open the speechd library and connect, which can happen while the window is still drawing its first frame. I add a way to start the thread held back, with a begun flag that the wait checks before it takes anything from the queue. Sentences keep queuing meanwhile. The held-back start is passed down through ThreadedVoice::start and the voice's constructor. The default stays "at once", so other callers keep today's behaviour. The library name becomes a constructor argument defaulting to libspeechd.so.2, which probably lets a test pass a missing one.

The window reports its first frame through a callback that main wires to voice.begin(). A second begin must do nothing. The farewell in ~SpeakingThread must not wait on a queue that was never begun: nothing is loaded to say it with, so it should give up at once. Tests should pin down that nothing reaches the speaker before begin, that queued sentences are said in order after it, that a repeated begin is harmless, and that destruction without begin returns promptly.